The instance guard tests only check that a SIGKILLed holder releases the guard when it ran alone. When the program has started a long-lived process, such as a file manager or a player, that process inherits from the holder. We need coverage proving those inherited resources don't keep the guard alive.

Right now startHolder launches the test binary with only "--hold" and the encoded id, then waits for "ready". There is no way to ask the holder to do anything extra. To cover the case of a holder that leaves a child running, the helper needs to pass additional arguments. The simplest way is an extra QStringList parameter, defaulted to empty so existing callers stay untouched. It gets appended after the id. The header declaration and the definition must agree, and the header then needs QStringList.

On the test side, main accepts an optional fourth argument on "--hold". With it, the holder detaches a "sleep" process once the guard is held and prints its pid as a "child:" line. killedHolderReleasesGuard becomes data-driven with and without that child. The with-child row should read the pid, check the child is alive, kill the holder, and pin down that the guard is free again. The sleeper must be killed however the test exits, so it doesn't linger.